The page tour that pictures every wizard page repeats the same three steps every time it opens a dialog from a page: click the button, wait for the dialog and picture it, then close it. This happens for the about box, the folder defaults, the reset question and the plug-in properties. The copies make the tour long and easy to get wrong when a new dialog is added. Each visit should be stated in one line that gives the button, the caption, the picture name and, where it differs, the button that closes the dialog.

Right now each page handler in TourEveryPage has its own copy of the same pattern. It clicks a button on the page, calls Show(driver, caption, picture), and if Show returns a window it clicks a close button on it. The close button is IDOK everywhere except the reset question, which is closed with IDC_RESET_NO. I count four copies: the about box from the welcome page, the folder defaults and reset dialogs from the search-paths page, and the properties dialog opened from the plug-in options. The other test files are getting the same treatment, with repeated timing and case rows folded into small helpers, so this fits.

I'll add a small helper next to Show and Pictured. It takes the driver, the page, the button, the caption, the picture name and a close button that defaults to IDOK, and runs the same click, show and close steps. Making the close button a parameter with a default keeps the common case short and still lets the reset dialog answer No. The alternative, a separate helper for yes/no questions, would split one pattern in two. The Show null check has to stay inside the helper, so a dialog that never appears is still not clicked.

The plug-in options dialog keeps its explicit form. After the inner properties visit it has to stay open until the properties dialog closes, and only then is it closed with IDOK, so the helper fits only the inner visit. The picture names and their order stay the same, so the tour should produce the same numbered pictures as before. That is what a run of the tour should confirm.